Reading or writing a managed object's property through the generic key-value path looks the key up in the entity twice. The handler checks that the entity has a property by that name, then calls valueForKey or setValueForKey, which resolve the same key to its index again. Key-value access is used heavily, so this repeated lookup is wasted work on a hot path. I want each access to resolve the name once. Results must not change: faults still fire, relationships still resolve, and unknown keys still fall through to the class.

In the runtime class's KeyValueHandler, both the getter and setter lambdas test `o.entity_ && o.entity_->propertyIndex(key) >= 0` and then hand the key to `valueForKey` or `setValueForKey`. Those call `indexForKey` to turn the same name into an index. The getter then fires the fault and either returns `relatedValue(index)` for a relationship or `values_[index]`. The setter fires if faulted and routes indexes at or past `attributes().size()` to `setRelationshipValue`. So every handled access pays for the name lookup twice. The index found in the handler is thrown away even though it is exactly what the later code needs.

I split each public method in two. `valueForKey` and `setValueForKey` keep resolving the key through `indexForKey` with the same setting flag as now. They then delegate to private `valueAtIndex` and `setValueAtIndex`, which hold the existing bodies unchanged. The handler binds the index once in an if-initializer, using -1 when there is no entity, and calls the index variants directly. I could instead have the handler call `indexForKey`, but it takes a setting flag and its behaviour for unknown keys would need a look. `propertyIndex` already gives a plain -1 for a miss, which lets the class fallback keep working. The cast to `std::size_t` happens only after the `>= 0` test, so a negative index is never converted. The new private declarations have to go in the header next to `indexForKey`.

Tests should check that both paths agree. The handler path and direct `valueForKey`/`setValueForKey` should give the same results for attributes and relationships. A faulted object should still fire before it is read or written. A key the entity lacks should still reach the class's own handling, and an object without an entity should too.